When a page's style block sets body colors for light and also sets body colors inside a dark-preference media query, the fixer should keep the fix split by scheme. The dark half must apply only when dark is preferred and must keep the dark background dark. Today this case is not covered. A fix that flattens the dark rules into the light scheme, or the reverse, would make one scheme unreadable.

The fixing path reads a page into per-scheme colors (ReadSource gives light and dark) and builds a PageFix whose css gets read again with the page. The nearby case with one block for both schemes and the dark one in its media query only checks that a light-only reading is met. What I need to confirm is harder: with `:root body` selectors in both the plain rule and the `prefers-color-scheme: dark` rule, the fix keeps the dark part of its own output under that same media query, so it does not leak into light. Pinning this with a test is what I'm doing here. If the fixer gets it wrong, the work goes in the code that emits the block, not the test.

The test should skip when the reader reports no dark scheme (hasDarkScheme false), since the case means nothing then. Otherwise it requires exactly two schemes and a fix. It checks that the fix css holds the dark media query and is met. It re-reads the source with the fix and rates both Light and Dark as passing. Last, it checks that the dark background stays below 0x404040, so a fix that lightens the background to gain contrast is caught.